The end-to-end tests swap in their own console window and keyring wizard factories. They do this by calling the factory's static install with a pointer to a test double in setup, then install(nullptr) in teardown. If a test aborts between those points, or someone forgets the matching reset, the double stays installed and leaks into later tests. Installing and removing these overrides should be tied to an owning object's lifetime, so cleanup always happens and teardown order is explicit.

Today init() calls KeyringWizardFactory::install(&m_wizards) and ConsoleWindowFactory::install(&m_factory) before building ApplicationComponent. cleanup() later calls install(nullptr) on each in turn. The pairing depends on cleanup() reaching those lines and on every test remembering them. The same pattern repeats in the other end-to-end tests, including one that overrides DocumentEditorWindowFactory. I want a single RAII helper, testing_support::ScopedOverride<Factory>, from a new scopedoverride.h. It installs the double when constructed and restores the previous one when destroyed. I'm assuming it restores rather than simply clears; I still need to confirm that against install's semantics.

The override has to begin partway through init(), after the server is seeded, and end at a specific point in cleanup(), after m_component.reset(). So I hold it in a std::optional member, call emplace in setup and reset in teardown. A plain member would install too early and uninstall too late. Each optional sits directly after the double it refers to, so on destruction it goes before its target and never points at a dead object. In this file I reset the console factory before the wizard factory, the reverse of install order, which keeps nesting correct if restore-previous matters. A test should show that after teardown the factories no longer hand out the doubles. I also want to check that a second init() still sees m_factory.created populated.